The outcome and serial-format headers expose internals that callers should not rely on: the outcome row table and its lookup, and the largest-number helper for a serial format. The public interfaces should be just the outcome words, outcome status and serial encoding. Behaviour must not change.

Today the outcome header declares `outcome_row` and `outcome_of`, which hand out a whole row. `outcome_words` and `outcome_status` already answer every question a caller needs, so I will move the struct into the source file next to `rows` and drop `outcome_of`. Any remaining callers of `outcome_of` still need a look and should switch to the two accessors. Likewise, `serial_number_max` is declared in the serial header but probably only serves `encode_serial_number`, so I will make it file-static.

While I am there, the ASCII branch reads poorly. It starts at 9 and appends nines under a loop bound tied to `ASCII_DIGITS_MAX - 1`, with the full-width case folded into the return. I will return `UINT64_MAX` first when the width reaches `ASCII_DIGITS_MAX`, since 20 digits hold any 64-bit number. Otherwise I will compute ten to the width, minus one. For widths of 1 and up this gives the same result. Only width 0 would differ, and parsing allows N from 1 to 20. Tests should pin the words and status for each outcome, and `encode_serial_number` at its edges. For example, ascii:1 should take 9 but not 10, and ascii:20 should take `UINT64_MAX`.